Search result passages today ignore quoted phrases. For a query like "quarterly report" they highlight the words wherever they fall, even apart, and not the phrase where it actually stands. When the matched terms lie far apart in a document, one window of text cannot show all of them. Passages should show each quoted phrase highlighted whole where it occurs. When no single window holds every term, the passage should be built from a few short pieces, one around each term, so the user sees why the document matched.

Right now ParseQuery puts only single words and Chinese runs into Query::marks. Passage picks one window of about length characters where the most marks occur, and it finds each mark on its own. So a quoted phrase is highlighted as scattered words, and a term far from the others never shows up in the passage. I'll have ParseQuery add the trimmed phrase itself as a mark, but only when it is quoted and has more than one unit. A one-word quote stays an ordinary word mark. In Passage, a mark holding a space has to be found the way Holds finds the phrase: across punctuation and doubled spaces, folded, and with whole words at the ends. The highlight then spans from its first character to its last.

I won't make a normalized copy of a long text. Instead I'll match in place from each candidate start, with a cap on places. When no single window covers every mark the text holds, I'll join up to three shorter pieces with "…", each placed where unseen marks are. The tests should pin down these cases: a phrase highlighted whole with text such as "Quarterly Report" or "人民，公园" between its words, two far-apart marks giving two pieces of at most 100 characters each with shown equal to 2, and marks close together still giving one passage.